The page cache, the run ledger and the backup state each build their own uniquely named SQLite connection and tear it down with their own copy of the same close-and-remove code. The copies have already drifted: one skips the check that the connection exists. Naming and closing these connections should happen one way everywhere.

Right now MPageCache, MRunLedger and MBackupState each build their connection name by gluing a prefix ("pagecache-", "ledger-", "backup-") to a braceless QUuid. Each also repeats the teardown in its own Close or destructor. That teardown gets the database without opening it, closes it if it is open, and then calls removeDatabase once the handle has left scope. MPageCache and MRunLedger check QSqlDatabase::contains first. MBackupState does not, so it calls database() and removeDatabase on a name that may never have been added. I'll move both halves into a small shared unit in app, with a name builder that takes just the prefix and a close routine that takes the name. Each class then calls these instead of reaching for QUuid or QSqlDatabase itself, and the QUuid include goes from all three.

The shared close should keep the contains guard, so it is harmless to call twice. That matters for MPageCache, whose Close may run on a connection that never opened or that was already closed. The scoped handle must still be released before removeDatabase, or Qt warns that the connection is still in use. A test should check that names from one prefix never collide. It should also check that closing an unknown or already-removed name does nothing and emits no warning, and that after close the name is gone from QSqlDatabase::connectionNames.